Unattended batch runs save their batch results, but the per-run capacity observations that the batch gathers are not written out anywhere. A user running batches from the command line needs a way to ask for those observations to go to a file of their choosing, given as "--capacity=FILE" or "--capacity FILE". That way the capacity data can be analysed later, and partial runs (--runs A-B) can be combined.

OutputFileSettings holds the command-line output choices: BatchJobs for --jobs, and FirstRun and LastRun for --runs. ApplyProgramOption reads "--jobs=N" and "--runs=A-B". ApplyProgramOptionAt lets those two options take their value from the next parameter, so it reads 1 or 2 parameters. None of this carries a capacity file name. I am adding a std::string CapacityFile to the struct. Empty means nothing is asked for, so the batch saver can skip the step when the string is empty. I am also updating both comments so they document "--capacity=FILE" and the spaced form "--capacity FILE". The parsing in the implementation file needs the same two forms as --jobs and --runs.

Edge cases for the parser: "--capacity" given with no following parameter, and an empty value after "=". Either should probably count as a bad argument that leaves `settings` unchanged and puts the text as typed into `bad`. The prefix should be matched in any letter case, like the other options. On the batch side, when --runs limits the work, the file name should get a part suffix the same way the batch results file does.

Tests should pin down three things: both spellings set CapacityFile, ApplyProgramOptionAt returns 2 for the spaced form, and a missing value is rejected without touching `settings`.